The real-window tests run against a private X server, with an optional window manager taken from TQ_WINDOW_TEST_WM. On a loaded machine that window manager can crash partway through the run. Every later test then runs with no window manager at all and fails in ways that have nothing to do with the code under test. Each test should start with the window manager running: if it has died, it should be brought back, and the test should fail cleanly when that is impossible. The readiness check should also stop accepting a window manager that has already gone.

At present, StartOnce brings up the X server, sets m_display, and then runs the window manager named in TQ_WINDOW_TEST_WM inline. It judges whether that manager is up with WindowManagerRunning. That function only checks whether the root window holds a _NET_SUPPORTING_WM_CHECK property with one value. After that nothing watches m_wm, so a manager that dies mid-suite goes unnoticed. The readiness check is also too trusting. A manager that has ended leaves the property behind on the root window, so a stale value reads as "running".

To fix the check, I read the window that the root property names and then read the same property on that window. The manager counts as running only when the named window points back to itself. That window may already be destroyed, so the query can raise BadWindow. For that reason I move IgnoreErrors above WindowManagerRunning and install it with XSetErrorHandler before the queries. CheckWindow returns 0 whenever the property is missing or malformed. It still frees data in every path.

For the restart, I split the window-manager part of StartOnce into StartWindowManager so it can run again on its own. KeepWindowManager calls waitpid with WNOHANG. If m_wm is not positive, or the child has not exited (waitpid returns 0), there is nothing to do and it returns true. That covers the case where no manager was configured. Otherwise it reaps the child, prints that the manager ended, resets m_wm to -1, and calls StartWindowManager again. The value of StartWindowManager is passed back as the result. Polling at the start of each test is simpler than a SIGCHLD handler and matches how the fixture is used. The header needs KeepWindowManager as a public method and StartWindowManager as a private one.

The RealWindow fixture's SetUp should assert KeepWindowManager right after opening the screen, so each test either has a live manager or fails at setup. A good test would kill the manager process and then confirm two things: the next SetUp starts a fresh one, and HasWindowManager is true again. A second test would check that a stale root property alone no longer counts as a running manager.